The catch-all "core" directory mixes unrelated things: form helpers, value constants, database access and output. The same goes for the popups header kept under "shell". Both should be split into purpose-named folders so dependencies between areas are clear. Every includer, this seating-chart test among them, must keep building.

This seating-chart test file pulls in dialogs.h, mMain.h and twips.h from core, and popups.h from shell. In the new layout the form-building helpers (dialogs, twips) live under formkit, the global values module mMain goes under values, and popups moves to screens. Nothing in the test's logic depends on where those headers sit. Only the include paths are wrong once the files move. So the fix here is to repoint the four includes and keep the block sorted alphabetically, the way the other includers are being reordered. I won't add forwarding headers in core, because stale stubs would hide the dependencies the split is meant to expose.

The same rewrite has to reach every other file that includes these headers: clock, players, prizes, reports, shell, the benches, and the shared fixtures. I will still grep for any leftover "core/" or "shell/popups.h" paths and check the build's include directories. A clean compile of the test target is the real check. The seating tests should then pass unchanged.